The search lookups that the library sets up globally fail when they are built during library load. They read the operator captions, the WHERE and ORDER BY markers and the search parameter name before those strings exist, so they get empty text. These names and lists must be usable at any point, including load time, and keep their current text.

The markers, the parameter name and the operator captions are all `inline const QString` values. Each one is built by code that runs at start-up. Nothing fixes when that code runs relative to the library's own global lookups, and those lookups ask for their operator lists while the library is loading. The file-scope `kComparisons` list has the same problem. My fix is to make the six names `constexpr QLatin1String`. These have constant initialization, so they are valid before any start-up code runs. All six texts are plain ASCII, so Latin-1 holds them exactly. A list cannot be a constant expression, so `kComparisons` becomes a function that builds the list on each call.

A changed type can break callers. Code that compares with `==`, or that puts the names in a `QStringList` initializer, should still compile through QString's conversions. `QLatin1Char(':') + kSearchParam` probably has no matching operator, so `predicate` needs a `QString` on the left. I still need to check the other users of these names. A test should build the lookups at load time and confirm the operator lists are complete and the generated SQL is unchanged.